"Get the guff" on a large log still takes too long, and the phrase sweep does not make full use of each core. I want the statistics pass faster on big logs, with the same player table as before, whatever the log size.

Today the parts overload of runStatisticsPass gives each part a thread of its own. The default pass asks PhraseSweep::partsFor for two parts, so a large log gets two threads, each stepping through the table one byte at a time. Every step waits for the entry the step before it found. I am keeping two threads, since the machines have at least two cores, and letting each thread walk neighbouring parts in turn so their table lookups overlap. partsFor then allows two parts per thread, so a log of at least four parts' minimum size gets four parts. The declaration's comment must say this: the parts are swept on up to two threads, and the pass takes four parts for a large log.

The promise that the table is the same for any number of parts must still hold. A test should compare one part against several, including an odd count. It should also cover phrases that cross a part boundary, which are reported only by the part they start in.